Two places read UTC timestamps of the form "2023-11-14T22:13:20.003000Z" and disagree. The record replay accepts only exactly six fraction digits and rejects a time with no fraction or any other length, while the since-parsing code accepts any length. Timestamps should be read one way everywhere: the same form that TimeText writes, with a fraction of any length or none.

ParseSince has its own sscanf-based parser. It checks field ranges, takes a fraction of any length into nanoseconds, and requires a trailing "Z". ParseRecordTime in the replay code scans "%6uZ" and insists on exactly 27 characters, so a record time without a fraction fails to parse. I want one parser, living next to TimeText, that mirrors its output in seconds and microseconds, and both callers should use it. It takes a string_view, which is not null-terminated, so I copy it into a 48-byte buffer and reject anything that does not fit. I keep the range checks on month, day, hour, minute and second (up to 60). The caller keeps the sec <= 0 rejection so the helper stays general.

For the fraction, digits past the sixth are ignored, so ParseSince now keeps only microsecond precision. A "." followed by no digits is rejected, which ParseSince used to allow. The replay also needs the new header instead of <ctime>. Tests should cover a round trip through TimeText, no fraction, one digit, more than six digits, a bare dot, a missing or trailing-garbage "Z", an out-of-range month or hour, and input too long for the buffer.